When the CLI runs a script that draws a picture, starting the window library prints a warning on stderr, for example when XDG_RUNTIME_DIR is unset. A clean run should leave stderr empty, so that scripts and users can treat any output there as a real problem.

A run such as `open` a data file, then `picture` to a PNG, then `info` brings up the window library for drawing. With no XDG_RUNTIME_DIR in the environment, that library probably writes a warning about the missing runtime folder to the error stream, even though the run succeeds. The fix probably belongs where the CLI starts the graphics side. I still need to check exactly where that happens. Before start-up, the CLI could supply a usable runtime folder under the temp directory when the environment names none. That seems better than filtering or muting library output wholesale, because muting would also hide real errors.

The test should start the real binary through `env -u XDG_RUNTIME_DIR` with TMPDIR pointed at a temporary directory, so any folder the CLI creates lands there and is cleaned up. Stdout goes to /dev/null and stderr goes to a file. The test asserts that the exit status is zero, reporting the captured stderr if not, and that the captured stderr is empty.